The test helper and the benchmark each read the [postgresql] section of a settings file on their own, with their own copy of the parsing. The application reads it a third way: it trims values and also reads sslmode, schema and connect_timeout. Tests should connect exactly the way the application does, so the three readers cannot drift apart.

Today testServer() in the test header opens RS_TEST_PG_CONFIG with QSettings and copies host, port, name, user and password into a store::PgSettings. The benchmark's serverFrom does the same thing word for word. StoreSettings::load() reads those keys too, but it trims every value except the password. It also picks up sslmode, schema and a positive connect_timeout. So a test settings file with trailing spaces, or one that sets sslmode or a timeout, reaches the test server differently from the app.

I'll move load()'s parsing into one helper for the [postgresql] section of an already-open QSettings. I'll expose a static StoreSettings::serverOf(file) on top of it, so load() and both test callers share a single reader. Reusing load() itself is not an option, because it reads the engine choice and the REPORTSTATION_DB override, and the tests don't want those. The password stays untrimmed. One thing to watch: tests now also inherit postgresql/schema from the file. The benchmark overwrites pg.schema afterwards anyway. Dropping the QSettings includes means any other test file that still uses QSettings has to include it itself. A test should check that serverOf trims the fields, leaves the password untrimmed, and ignores a timeout that is zero or not a number.